The lanes-window tests and the neighbouring road and drawer tests are not laid out consistently. Spacing after commas in the SIGNAL/SLOT signatures, spacing inside brace initialisers, continuation indents and the wrapping of long JSON literals and QCOMPARE calls vary from one place to the next. Running the code formatter over these files produces noise that hides real changes in review. The test sources should be brought into the single style the formatter produces, with no change to what any test does or checks, so that later edits show only real differences.

Right now the lanes-window test file is mostly formatted, but by hand. The `child` helper is declared as `template<class T>` with no space. `twoLaneRoad` builds its road document in one dense block whose inner `parts` object puts two parts per line. The Qt string connections, such as `getLanesBoundsParam(uchar,uchar)` and `laneCenterLines(QMap<int,QPolygonF>)`, are written without spaces after commas. Continuation lines are indented by four columns in some places, for example the arguments of `setter->showCommandState` in `configClosingNote`, and aligned under the opening parenthesis in others. The other test files have the same kinds of drift, including brace initialisers written as `{-1, 1}` and `.arg` chains aligned at different depths. Nothing here is a bug. The problem is that the formatter disagrees with the files, so any real edit drags unrelated whitespace churn along with it.

I want to reformat these files to exactly what the formatter produces, and not tidy them by eye. If I chose my own layout, the next formatter run would change it again. So I accept its choices even where they look worse to me. One example is the `auto-detection` row in `configButtonsStartProcedures_data`: the formatter breaks after `newRow` with an eight-column continuation and packs the last two values onto one line, while the `user configuration` row just below keeps its aligned layout. That mismatch is the formatter's doing. I leave it alone rather than force the rows to match. Likewise the long `QStringLiteral` in `boundsNotesUnreadAnswers` moves onto its own line after `note->text(),` and keeps its two literal halves.

The one place where whitespace could matter is inside the `SIGNAL(...)` and `SLOT(...)` macros. Those turn into strings, and Qt matches them by signature. Adding a space after each comma is harmless only because Qt normalises the signature before it looks it up, for `QObject::connect` and for `QSignalSpy` alike. I am fairly sure of that, but the file installs `recordConnectWarnings` as a message handler. That suggests the suite checks that connections succeed, so a mismatch would show up as a connect warning or an invalid spy. It would not pass silently. The templated type `QMap<int, QPolygonF>` is the case I most want confirmed, since normalisation has to cope with the comma inside the angle brackets as well as between arguments.

The JSON literals need a quick second look. The reflowed `twoLaneRoad` must still contain the same five parts, keyed "0", "-1", "1", "-2" and "2" with the same widths and lane flags, and one section of the given length. The same goes for `straightRoad` and `camera` in the other files: their keys and values move between lines, but none should be lost or reordered in a way that matters.

The other test files are reformatted in the same pass, so the whole test directory matches the formatter together. These include the road-builder signal-order test, the drawer fixture with its split member-initialiser list, and the config bench with its `wireRoad`/`wireClient` helpers. Production sources probably need the same treatment at some point, but that is a separate job. I keep this one limited to tests so it stays easy to review as whitespace only.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test passes exactly as before. No new "No such signal" or "No such slot" warnings may appear, and every `QSignalSpy::isValid` check must still hold. After that, running the formatter over these files again should leave them unchanged.